When stored reports pile up to the most that may wait unindexed, the store stops and indexes them all before it goes on storing. A long burst of crashes therefore stalls storing right when it is busiest. Storing is supposed to come first. The wanted outcome is that indexing this backlog happens alongside storing, without making commits wait for it. Nothing else about the index's results should change.

Today, during a burst, stored reports gather in `unindexed_`. Once kMostUnindexed of them wait, `indexWaiting()` records them, and their news, in the index right away, on the caller's path. That undercuts the header's promise that storing comes first. I'll let `indexWaiting` take a `meanwhile` flag. When it is set, the waiting entries move to an `indexing_` list and are handed to a thread whose result is kept in a `std::future<std::vector<GroupEvent>>`. I'll use `std::async` and a future rather than a long-lived worker, because only one batch at a time needs this and a future carries both the events and any exception back. The rule is that nothing else touches the index until `awaitIndexing()` collects the future. So any path that reads or writes the index, such as `indexCommitted`, `forgetRemoved`, settling, catch-up and probably the destructor, must await first. Collecting the result goes through a shared `takeIndexed` that turns the entries and events into totals and news. If the thread throws, that should probably reach `indexFailed` the same way a synchronous failure does.

The test should stage and commit exactly kMostUnindexed without settling, and check that the catalog is still empty before the first commit. Then it polls the catalog until it shows exactly kMostUnindexed reports, which shows the index fills while the store is idle. After `settle()`, the group news should number kMostUnindexed.